The link check validates a CAP file only against the export files of the packages it imports. It never looks at the package's own export file. A library often ships its own .exp on the export path next to the imports. If that file names a class, static method or static field by a token that the CAP file's Export component does not list, other applets that link against it will fail on a card. The check should catch this when the path holds an export file for exactly this package's AID and version. Packages without an Export component should be unaffected.

Today checkLinks builds a Linker over the package and the ExportPath. It resolves imports, walks every constant pool entry, then checks the hierarchy. Every lookup on the path is for an imported package. The linker has no idea which AID and version the package itself has, so it cannot find its own export file. Nothing compares what that file offers with what the Export component actually exposes. The coming --to-exp mode makes this gap more visible, because it writes exactly such a file beside the CAP.

The package's identity has to come in from outside. I'll add a small OwnPackage holding the AID, major and minor, and pass it to checkLinks with an empty default so existing callers keep compiling. When the AID is empty or p_.exports is empty there is no library and nothing is offered, so the check returns. Otherwise I look the package up on the path with path_.find. I only proceed when the file found has the same minor. Find probably accepts a newer compatible minor, and comparing a different version's file against this Export component would raise false faults.

For each class in the file, I find the internal DescribedClass with the same token. Then I find the Export entry whose classOffset equals that class's thisRef offset. If either is missing, the file offers a class token that Export doesn't list, and I report it at offset 0. For members, only what Export carries matters. For methods that means static methods and constructors, which I match by token plus the 0x88 flag bits. For fields it means static fields without a constant value, since constants are inlined and never appear in Export. A member fails if no descriptor matches it, or if its offset is not among the listed class's staticMethods or staticFields. Faults land under the export tag at the class's place.

I considered building the expected export file from the package and diffing it against the file on the path. That would need the Debug component for names, which exportFileOf needs anyway, and it would refuse packages without Debug. Going the other direction uses only tokens and offsets from Descriptor and Export, so it works on any CAP. This check calls the descriptor lookup the "classes" check and the method and field lookups "static methods" and "static fields", and it needs std::any_of and std::find_if, hence the algorithm include. The CLI caller still needs a look to make sure it passes the package's own identity through.

The test should take a real library CAP and synthesise its export file from the Descriptor and Export components. As built, it should produce no findings. Changing a class token to 0x7F should report "which Export does not list". Changing a static method token should report "as static method 127, which Export does not list with that token". Bumping the minor should produce silence, which pins down the version guard. The corpus may be absent locally, so the test should skip there and fail only under CI.